When TStrings::SaveToFile fails partway, because a write fails or the disk fills up, the file on disk ends up truncated or half written. The old contents are lost. A save should either replace the file completely or leave the previous file exactly as it was, with no stray files left beside it. The error message should still name the file.

Right now SaveToFile opens the target with fopen in "wb" mode. That truncates the existing file at once. It then writes the text and checks fwrite, fflush and fclose. A failure raises EWriteError, but by then the old contents are already gone and only the partial write is left. If the open fails it raises EFCreateError. So the cause is writing in place. The checks on write, flush and close are fine; they simply come too late to protect anything. I want whole-or-nothing behaviour: write somewhere else and replace the real file only once everything has been written. I'd rather not open-code a temporary-file-and-rename dance here. I'll use the project's FileWriter in binary mode. It has Open, Write and Commit, and ErrorText gives the message for both the EFCreateError and the EWriteError paths. I still need to check that ErrorText includes the file name, since callers and the test rely on it. That also lets me drop the cstdio and memory includes.

The test should save an old list first, then force a failed save of a larger list. One way is FileWriter's injected write failure. The other is a small tmpfs that has been filled up, and that case should be skipped when mounting isn't possible. After the failed save, the test checks that the exception message mentions lista.txt, that the old bytes are unchanged, and that the directory holds only the expected files, with no leftover temporary file.